The four-pole and eight-pole ladder filters each keep their own copy of the same per-call setup state: the random source, the coefficients and the feedback tap. They presumably also repeat the same start-of-call logic. That shared part should live in one place, so the two variants cannot drift apart in how they clamp inputs, update coefficients or draw jitter.

Today LadderFilter8 and LadderFilter4 each hold a RandomSource pointer, a ladder::Coefficients and a feedbackTap_ float. Each constructor, defined out of line, stores the random source, and each process presumably begins by clamping cutoff and resonance, updating the coefficients when asked and drawing the feedback jitter. Only the stage arrays, the delayed or previous fourth or eighth output, and constants like kFeedbackGain really differ. I am moving the common state into a small ladder::Core held as core_, with a begin call that does the clamping, the update and the jitter. The header then forwards the RandomSource to core_ inline and no longer needs its own RandomSource include, because LadderCore.h brings it in. I prefer composition over a base class here because the stage counts and feedback paths differ, and a member keeps process non-virtual and the layout plain.

The process bodies in the source files still have to switch from random_, coefficients_ and feedbackTap_ to core_.begin, core_.coefficients and core_.feedbackTap. The old out-of-line constructors have to go. Core's constructor calls coefficients.update(0.0f), so I should check that this matches what the old constructors set up. The jitter is 1 + rand × jitterDepth × cutoff, taken after clamping, so it must use the clamped cutoff. A test should check, for a fixed RandomSource seed, that both filters give the same output sample for sample as before, including at out-of-range cutoff and resonance and with update false.